The sources, tests included, have no consistent layout. Some lines run far past a comfortable width. Short `for` and `while` loops sometimes keep their body on the same line and sometimes don't. Qt `private slots:` labels sit flush left while everything else is indented. Trailing comments on neighbouring lines don't line up. This makes the code harder to read and review, and it invites churn whenever someone's editor reflows a line. I want one uniform style applied across the whole tree, mechanically and reproducibly, with no change in behaviour.

Right now the navigation test and its siblings are written in whatever shape each line happened to take. `barCaptions` puts its whole loop on one line. The stripWidth check in `tabsButtonsAndGrid` sums button widths in a one-line `for`. The `skipNextSaveAfterRestore` test writes a long ini string in a single call that runs well past the width used elsewhere. The `selectionRule` test has two `QTest::mouseClick` calls that are each one very long line. The `private slots:` label starts at column zero, while the `startAsAnn` helper above it is indented. Other files show the same pattern: single-line loops in the `captions`, `stored` and `values` helpers, and wide initializer lists in the `Browsing` constructor.

The cause is simply that nothing enforces a layout, so every edit follows its author's habit. Fixing a few lines by hand would not stay fixed. What I want is a formatter configuration checked into the project and run over every source file. The result is then whatever the tool produces, and anyone can reproduce it.

The style I'm settling on has a few rules. Use a narrower column limit than the longest current lines. Never keep a loop body on the loop's own line. Indent access specifiers by half the indent width, so `private slots:` becomes `  private slots:`. Align consecutive trailing comments. Short `if (...) return;` guards, as in `VisitBookmark`, can stay on one line; only loops are forced apart. Long calls break after the opening parenthesis or at argument boundaries. Lambdas passed as arguments, like the database fill in the browse-search test, each get their own block.

There are edge cases I need to check.

- **String literals.** The formatter must not split or alter literals whose contents the tests compare. The tooltip expectation is already two adjacent literals and only moves. The ini text written in `skipNextSaveAfterRestore` should move whole onto a continuation line, not be broken up. Splitting literals is on by default, so I'll confirm the output keeps every literal byte-for-byte.
- **Qt's `slots` keyword.** Since `private slots:` is not standard C++, I'll check that the formatter treats it as an access specifier and indents it the same way everywhere.
- **The scrambled password comment.** It must stay attached to its line after the comments are aligned.

This touches every translation unit, tests and production code alike, so it should land as one pure formatting pass with nothing else mixed in. That keeps it easy to review, and anyone looking at history later can skip it. Any CI or editor integration that runs the formatter should point at the same configuration. That still needs a look.

For verification, no assertion should change meaning. The existing tests (navigation, browse-search, store and the rest) should build and pass exactly as before, since only whitespace and line breaks differ. I'll also run the formatter a second time over the result and confirm it produces no further changes, so the configuration is stable and future edits won't reflow already-formatted code.